The main window takes its tray animation frames (the "detect_" and "download_" series under icons/) and its title-panel pictures from the folder the executable sits in. When the program is installed so that its read-only data lives somewhere other than beside the binary, none of these images are found. The tray falls back to a stock drive icon, the animations never play, and the title picture stays blank. These images should be found wherever the application's other read-only files are found, so an installed copy looks and animates the same as one run from its build folder.

Right now every image path in the main form is built by gluing `FContext.ExeDirectory` in front of a relative name. `LoadFrames` takes the executable directory as a parameter and forms "icons/" + prefix + index + ".png". `CreateTitlePanel` and `Timer1Timer` both load `TitlePictures[...]` relative to that same directory. The result is tied to a layout with data next to the binary. An installed layout breaks it: `IconFile` returns a null icon, `LoadFrames` gives up and returns an empty list, and `QPixmap::load` fails silently.

The project already has a place that decides where read-only files live, the lookup in platform/AppPaths.h. I'd rather route all three call sites through `FindReadOnlyFile` than teach this form its own list of candidate directories. That keeps one search order for every data file. With it, `LoadFrames` no longer needs the directory argument. It can build the relative name as a std::string, using std::to_string for the index, and hand that to the lookup before converting with `Q`. `LoadTrayIcons` then only passes the prefix and frame count. The title pictures get the same treatment in both the initial load and the timer's picture swap.

Edge cases: the missing-frame behaviour must stay as it is. If any frame can't be found, `LoadFrames` returns an empty list, and when that list is the "detect_" one `LoadTrayIcons` falls back to `SP_DriveNetIcon`. That only holds if whatever `FindReadOnlyFile` returns for an absent file yields a null icon or a failed load, so I need to check how it reports "not found". I also need to confirm that the `TitlePictures` entries convert cleanly to the std::string the lookup expects. Previously they were only appended to a QString. I should also check whether `FContext.ExeDirectory` still has other users in this form, or whether it becomes dead here.

A test should place the icons and title pictures only in a read-only data location, not beside the executable. It should then check that both animation lists come back with their full frame counts and that the title picture loads. A second case should remove one frame and confirm the list is empty and the resting icon is the stock fallback.